The command-line flash and revision runs look up the ports/comN links, and hand the program's directory to each run, in the program's own folder. The window now keeps its settings and port assignments in a settings folder that may be apart from it. The command line should find the same COMN devices and settings that the window uses, and it should not create or copy anything while doing so.

Today JobsFor passes environment.program_dir to DeviceForPort, and each UnitJob carries only program_dir. A UnitSession then builds its Platform from that directory alone. The Qt and Win32 programs now resolve a settings folder through PrepareSettingsFolder and look up ports/comN there. So a user whose settings live apart from the program gets one COMN in the window and a different one from the command line. I'll compute the folder once, before the loop, with ChooseSettingsFolder(SettingsPlacesOf(environment.program_dir)). I use the choosing call and not the preparing one because a CLI lookup must not create or copy anything. The result goes to DeviceForPort and into a new job.settings_dir, which RunCore puts into the Platform.

program_dir still goes on the job for whatever it is used for. UnitJob needs the new field. A test should place ports/comN in a settings folder apart from the program and check that the job resolves through it. It should also check that the run leaves no new folder behind.